Printing a receipt from the till, whether with F10 "Yazdır" or "Kopya Yazdır", blocks the whole window until the report is laid out and painted. On a long receipt the cashier cannot keep working. Printing should happen without holding the till. Prints should come out in the order asked, the outcome should still be reported, and a print already under way should finish whole when the till closes.

Today printDirect does everything on the window's thread. It renders the template, checks the main data set for rows, picks the PDF folder or the default printer, and only then lays out and paints, and the caller waits for all of it. I want to split this. The cheap checks, meaning template refusal, nothing to print and no printer, stay on the window's thread and answer at once. The layout and painting move to a single print thread so that prints run one after another in the order asked. The result comes back on the window's thread, and only while a context object, the window showing the status, still exists. I am not making printDirect itself asynchronous, because print() still returns a result synchronously and callers probably rely on that.

The layout step should also set the printer's page layout in paint (setFullPage false, pages.pageLayout()) so that the layout is computed once, inside the thread. printAndTell then needs a context parameter, and destroyForms must wait for pending prints before the forms are deleted. Tests should pin down three things: early results arrive immediately, prints finish in order, and no callback fires after the context is gone.